Log lines can carry text from target lists, file names or server replies. If that text contains a CR, LF or other control character, one record breaks across several lines or looks like a separate entry. Each record should stay on one readable line.

Today TransferLog::WriteLine probably writes the text it is given unchanged and then ends the line with "\r\n". An embedded "\r\n" in a target path therefore starts what looks like a fresh entry, such as a bogus "connect:" line. Escape sequences and NUL bytes also end up raw in the file. I could clean values at each caller, but they come from many places. Doing it once inside WriteLine covers every record, including ones added later.

The mapping I want writes CR and LF as \r and \n. Other C0 controls and DEL become \x with two uppercase hex digits, so ESC is \x1B, NUL is \x00 and DEL is \x7F. Tab stays as it is, since it does not split a line. Bytes from 0x80 up also pass through, so non-ASCII names are not mangled. The test should pin all of these in one expected file. It must build the input with an explicit length so the embedded NUL and the bytes after it survive, and it must confirm each record still ends with a real "\r\n".